The layout benchmark's generator keeps its own private copy of the description rules. It has its own map of kind names, its own colour names, its own idea of which kinds can be focused and which are tab stops by default, and its own choice of the first control to get the focus. It also matches settings by their text paths. All of this can drift from what the toolkit does at run time. A faulty description is not checked the way the toolkit checks it either. The generator should follow the description library's single set of rules and report description faults the same way, so the benchmark windows match the real ones.

Today the generator loads the window with desc::loadWindow and walks the raw desc::Object. Each setting is matched by its path string: "Left", "Font.Height", "LeftWall.Color" and so on. Enumerated values are compared as text, such as "alBottom", "bvLowered" and "bsRaised". Colours go through a local function that swaps BGR integers and looks up sixteen fixed names. Kinds go through a string map. windowed() hard-codes Bevel, Image and Speed as not focusable. isTabStop hard-codes Button, Edit and Memo as default tab stops, and Radio as a tab stop while checked. The first focus is chosen by a local loop. It puts controls without a TabOrder after the others, using a 1<<40 key, and keeps creation order on ties through a strict less-than. cString is a local copy too.

Every one of these is a second statement of something the description library already says. The kinds table now records a three-way tab-stop default: No, Yes, or WhileChecked. The toolkit's TabSequence is moving to a shared ordering rule. Once that happens, the generator's loop would be the only place that still decides focus on its own. So I want to resolve the checked object into a blueprint. Then settings arrive as SettingId values with numbers, text or lines, and I can switch on them. The registry entry for each part's kind answers both whether it is windowed and what its tab-stop default is.

I could have kept the string matching and only swapped out the tables. But that leaves the path spellings duplicated, so a renamed setting would silently stop applying. Switching on SettingId ties the generator to the same enumeration the toolkit uses. The mapping from KindId to layout::Kind has to stay local, because layout::Kind belongs to the benchmark. I write it as a switch with no default. A new kind then draws a compiler warning instead of being quietly skipped, while TForm, TTimer and the menus map to nothing on purpose. The bounds settings are shared by the form and the controls, so one helper takes them for both.

Loading needs more than a swap. I run desc::checkWindow over the files and print every fault. If there is any fault, main returns 1 before anything is written, and only then does it resolve. The old tabStop field used -1, 0 and 1. It becomes an optional bool, so that "not said" is explicit and value_or can apply the kind's default. A radio button still ignores TabStop and follows Checked, which is what the toolkit test now checks on the control itself. tabOrder widens to int64 to match the entry that the shared ordering takes. Colours go through rgbOf: a plain RGB value is written, and a system colour still warns and keeps the previous value. The chart's fallback line of "TChart" and the warning for a positive Font.Height stay as they are.

One thing still needs a look. I have to confirm that the shared ordering puts controls without a TabOrder last in creation order, breaks ties the same way, and skips controls that are hidden, disabled, not windowed or not tab stops when it picks the first focus. Otherwise the generated firstFocus flags would change for existing windows.

For tests, the generated table and UI for the current benchmark windows should come out byte-identical. Specific cases should be pinned down: a checked radio button with TabStop false, a button with no TabOrder next to ones that have one, and a system colour on a wall, which should warn and keep the default. A description with a fault should exit 1 and write no output.